When the history memory bench reports what the client keeps after the reader settles, part of that figure is the QML engine's uncollected garbage, held in its own heap chunks outside the allocator. The figure can't be split into engine garbage and memory the client really keeps. An opt-in way to collect the engine's garbage before the reading is wanted, so the two can be told apart.

In client(), once the reader is idle, the code takes a heap() reading and prints the history line. That line holds resident MiB, the allocator's used and free MiB, the held figure and peak. The QML engine keeps its garbage in chunks of its own, outside the allocator's. So the resident number can carry whatever the JS heap has not yet collected, and a reopen may look as if it kept more than it does. I want an environment switch, COLLECT, set the same way as VERBOSE and ARENAS. When it is set, the client calls engine.collectGarbage() after waitForReaderIdle and before heap(). A collection on every run would change the baseline that earlier numbers were taken against, so the switch stays opt-in.

After the collection I spin for 300 ms, because the engine may give its chunks back later than the call returns, and the reading should see that. The held figure is taken before the collect, so it still shows the uncollected state, which is the point of the comparison. The header comment needs to document COLLECT=1 next to ARENAS=1. A check should confirm that with COLLECT set, the resident and used figures fall or stay the same compared with an unset run.